The velocity-fit baselines only fit one low-order polynomial (order 1 to 3) to the velocity. That cannot follow a shift that changes inside the record, such as a step that recovers exponentially or a slow wander. Before the event the baseline is also held at the flat pre-event level, so a shift that is already drifting before the event is left in the corrected record.

What is wanted:
- A spline-based alternative to the polynomial fits, in both forms: from the event and from the end of the shock.
- A way for callers to learn how many intervals that spline uses on a given record.
- Pre-event handling that follows a drift instead of a constant.

Today `velocity_fit` handles both public polynomial entry points. It validates the order, computes the velocity, and requires at least order + 2 samples from `from` on. It then fits a polynomial to the velocity over that range. The baseline is `w.pre_level` everywhere before the event and the polynomial's slope from `w.event` on. There are two weaknesses. A single cubic at most cannot bend to follow a recovering step. And the flat pre-event level ignores any ramp the shift already has before the event.

I don't want to copy the whole function for splines. Instead I'll make `velocity_fit` generic over a fitter. The fitter takes the velocity's times and values from `from` on and returns a callable giving the fitted slope at any time. Each fit kind also supplies:
- `fewest`, the minimum sample count;
- a description for the error message.

`polynomial_fit` keeps the order check, passes order + 2 and "a velocity polynomial of order %u", and wraps `fit_polynomial` in a lambda. That keeps the existing messages and limits exactly. The two polynomial entry points then call `polynomial_fit` instead. A fitter callable is better than an enum switch inside one function, because each fit keeps its own validation and sample-count rule next to its construction.

For the spline, the knot count has to depend on the span being fitted. `spline_intervals` rounds span / `spline_spacing` and clamps it between 1 and `max_spline_intervals`. The span runs from `t[from]` to `t.back()`. Because `from` can reach n, I index with `std::min(from, t.size() - 1)` and let the later `from > n` / too-few check produce the real error. Indexing `t.back()` needs a non-empty record, so `spline_fit` runs `check_record` and `check_windows` before computing the span, even though `velocity_fit` repeats them. A least-squares cubic spline on that many intervals has intervals + 3 coefficients, and I require four samples per coefficient. `velocity_spline_intervals` exposes the same count so callers can report it. It validates the windows first and uses the shock end or the event as the start depending on `settled`. The message text is built with `text(...).c_str()` inside the call, so the temporary lives long enough.

For the pre-event part, the record before the event holds only the shift plus noise. Its least-squares line is therefore a better baseline than a constant whenever there are enough samples. So when `w.event >= min_line_samples`, I fit a line to `a` over the first `w.event` samples and use its values there. Otherwise I keep `pre_level`. This applies to the polynomial fits too, which is intended: order 2 and 3 velocity polynomials then reproduce a straight-line ramp across the whole record.

The declarations and comments go in the header. The header comment should say that before the end of the shock the settled spline continues its first piece. That relies on `fit_spline` evaluating beyond its knots, which its own tests should cover.

Tests should pin down four things:
- The settled spline reproduces a constant offset and a step at the event to 1e-9.
- On a step that recovers with a 0.1 s time constant, the spline's error after the shock end stays under 2% of the step. The settled cubic polynomial should do clearly worse, more than three times that error.
- A ramp starting before the event is recovered over the whole record by the order 2 and 3 settled polynomials and by the settled spline, including a tight bound over the pre-event samples for the polynomials.
- `fit_spline` itself is exact on a cubic for several interval counts, for both value and slope, including points outside the data range. It also has intervals + 3 coefficients.